The editor smoke tests that drive the real window under Xvfb do not yet check several behaviours that users depend on. Nothing checks that the tool bar's file buttons show a tooltip naming the action and its shortcut. Nothing checks that only a left-button drag lays a row of tiles. Nothing checks that "Soubor › Naposledy otevřené" reopens the last station. Nothing checks that a station passed on the command line under a Windows-1250 name, such as "stanice-č" with the raw byte 0xE8, actually opens. The tests should cover all four, so that a regression in any of them shows up.

Today the smoke test places tiles with a left-button drag, a click and a Ctrl+Right shift, then saves, opens and closes. The drag helper always presses and releases button 1. The menu-bar locating loop sits inline in the pages test. The command-line test opens only an ASCII-named file. The environment sets HOME and XDG_RUNTIME_DIR to the temporary work folder, but not XDG_CONFIG_HOME. The recent-files list is stored in the editor's settings, so without that variable a run could probably read or write the user's real configuration. I will point XDG_CONFIG_HOME at a "config" folder inside the work directory, so each run starts empty and stays isolated.

For the other mouse buttons I will add a button parameter to Drag that defaults to 1, and leave the existing calls as they are. The expected outcome is specific. A right-button drag from (3,3) to (6,3) should remove only the tile under the release cell (6,3). A middle-button drag along row 6 should change nothing. The placed list therefore shrinks to four cells. The saved file must have one line fewer, 6 + 4 instead of 6 + 5, and must not contain ";X=6;Y=3;". The later "opened" check reuses that same list, so it follows automatically.

Tooltips are checked by pixels, since there is no accessibility hook here. I scan rows just below the button for the longest run of 0xFFFFDC, the pale yellow tooltip colour. Before hovering each button, I park the pointer 400 pixels to the side and wait until no box appears. Then I hover and wait until the measured width is nonzero and stable between two shots, so a box that is still growing is not read. Every button must give a box wider than 60 pixels. "Uložit jako (Ctrl+Shift+S)" must be more than 40 pixels wider than "Uložit (Ctrl+S)", which shows the shortcut text is really there. The button positions are derived from the palette frame, 44 pixels above it, at the listed left offsets.

For recent files, I pull the menu-bar scan into a MenuBarTitles helper so both tests share it. Then the test presses Ctrl+N and confirms the panel is empty. It opens the first menu, presses Down five times to reach the fifth item, opens the submenu with Right and confirms its first entry with Return. The window caption must name stanice.reru, and the tiles must reappear. Keyboard navigation is less fragile than clicking submenu coordinates. I also take a screenshot of the open submenu so a failure is easy to diagnose.

For the Windows-1250 name, I write the station's bytes with fopen under a name holding the raw byte 0xE8. A QString path would re-encode it as UTF-8. I start the editor through sh, using printf to produce the byte, so the argument reaches it exactly as a shell would pass it. The caption is matched loosely with "stanice-.*reru", because how the byte is rendered is not pinned. No "Error" window may appear, and the straight tiles must be on the panel.

QTemporaryDir cannot remove a file whose name is not valid UTF-8, so I delete it with unlink. That needs <unistd.h>, and <cstdio> is needed for the file writing.